Reading the start of a file costs as much as the limit passed in, not as much as the file holds. The engine reads DXS.DAT, a one-line file, with a large limit, and clearing that much memory slows startup more than everything else it does before the search. A short file should cost only a short read.

ReadFilePrefix now calls assign(maxBytes, '\0') on the output string, freads up to maxBytes into it, and then resizes to the count actually read. Before any byte is read, the whole buffer is allocated and zero-filled to the limit. With a megabyte-scale limit and a one-line file, almost all of that work is wasted. I will clear the string and read into a 4096-byte stack piece in a loop, appending each piece, until the text reaches maxBytes or a read comes back short. Each request asks for the smaller of the piece size and what is left under the limit, so the limit is never passed. Reserving a guessed size up front would not help, because the real size is still unknown. Asking the filesystem for the file size would add a second call and still does not match what fread returns. Error detection stays the same: ferror after the loop, then fclose.

The function needs std::min, so I include <algorithm>. A test should write a file of several pieces and read it back whole. It should then cut it at limits of 0, 1, just under, at and just over 4096, at 8192, and around the file's own length. The text must be replaced, not appended to, so the test should start from a non-empty string. A missing file and a directory must still give false.